When the output device fails and the output ends by itself, the engine does not find out. Streams stay marked as playing, and BASS_ChannelPlay still returns success even though nothing can be heard. After the device is lost, every stream that plays to the output should stop. Further play calls on those streams should fail with a device-lost error until the output is opened again. Decode-only streams should not be affected.

Today BASS_ChannelPlay runs Stream::Play through OnStream under the engine lock and then wakes the backend. The engine holds no state for "the output died". A failing render loop can only stop rendering, and the stream flags never change. My fix gives the engine a lost_ flag, set by a new OutputLost callback and cleared in Open, so one reopen recovers everything. OutputLost stops every stream that is not DecodeOnly, under the same mutex as Render. I add a dedicated Engine::Play that checks lost_ and the stream together under that one lock. I prefer this to having BASS_ChannelPlay query Lost() first and then call With, because that leaves a window where a loss could land between the check and the play.

The MixSource handed to backend->init needs a third callback that forwards to OutputLost, and backends receive it through the same init call. The render loop's failure path probably has to call it, which still needs a look. Tests should check several things. After OutputLost, playing streams report stopped. Play returns Err::DeviceLost for output streams but still works for decode-only ones. The flag clears after a fresh Open. Play on an unopened engine still gives Err::Init, and a dead handle still gives Err::Handle.